The fieldbook view cannot take RTK corrections from an NTRIP caster and feed them into the GPS receiver. When PORT#GPS#NTRIP is configured, the running link should start an NTRIP client that relays corrections into the GPS port and reports its state to the user. That lets the receiver reach RTK-grade fixes during a survey.

Today CFieldbookView owns the locator link through m_pLink and exposes it with Link() and the latest GGA with LatestGpsFix, but nothing ties a correction source to that link. On the link side, the GPS port is going to accept writes from another thread through WriteToGpsPort, and a GGA tap gives the caster the receiver's position. So the view is the natural owner of the corrections object, since it already controls when the link starts and stops. I'll hold it in m_pCorrections, forward-declared like CLocatorLink, with a Corrections() accessor for the face and tests. StartCorrections and StopCorrections keep the lifetime handling in one place. The relay must be stopped before the link shuts down, because the link's notes say writes are refused before Initialise and the relay is stopped before Shutdown.

The corrections should only exist while the NTRIP setting is present and the link runs. Status lines go to IViewFace::OnCorrections. I'm adding m_bNtripRefusedShown so a refusal notice is shown once rather than on every retry. It is probably reset on restart, which I still need to check. Tests should pin down that corrections start only with the setting, stop before the link does, and report a refusal just once.